When a calculation has no step that is compared with an allowable value, the calculation sheet still prints the check-conclusion section with an empty table: just the header row of project, calculated value, allowable value, ratio and conclusion, and no rows under it. This looks broken on screen and in the PDF. The section heading and any verdicts should still appear, but the comparison table should only be there when at least one step carries a check.

Right now checkSection always builds the heading, opens the table with its five-column header row, adds a row for each step in content.outcome.steps that has a check, and then closes the table. A program whose steps carry no check still gets a header row with nothing below it. The verdicts block after it has its own guard (content.verdicts.isEmpty()), but the comparison table has none. I'll move the table into its own function, checkTable, that returns an empty QString when std::none_of finds no step with check.has_value(). checkSection then becomes the heading plus that table plus the verdicts as before. I could track a row count inside the loop and throw the header away afterwards, but checking up front is clearer and keeps the table builder self-contained. This needs the <algorithm> include.

Edge cases: if there are no checks but there are verdicts, the sheet shows the heading, then the margin paragraph, then the verdict table. That leading spacer probably reads fine. If there are neither checks nor verdicts, only the "3　校核结论" heading is left; I keep it because the PDF tests look for that heading text. A test should pin down that a sheet with no checked steps has no "许用值" header. It should also confirm that a sheet with checks still lists every checked step. The sheet tests are already moving to the shared SheetParts/MissingFromText helpers, which makes this kind of assertion easy to add.